The appraisal score sheets and work-plan sheets each hard-code the same shared colours. These are the orange score label, the grey cell border taken from the Windows system colour 0x8000000B, the locked-cell grey, white, the cyan standard heading and the yellow item colour. They are copied from file to file and written in mixed forms. I want one shared definition for each common colour, so the sheets stay consistent and a single edit changes them all.

Right now the Telvo summative score sheet declares LabelColour as the literal QColor(255, 177, 140). It also passes grid::fromWindowsColour(0x8000000B) directly into two SetCellBorders calls: the solid border over rows 1 to FirstEducatorRow, and the dotted border on TemplateRow. That same orange shows up elsewhere as kCornerLabel and as Orange in ScoreSheetGrid. That border colour is repeated in the appraisal, descriptor, workplan, need and summary grids. Nothing ties these copies together, so they can drift apart without anyone noticing. The locked grey is also written two ways: as 0xDFDFDF through fromWindowsColour, and as RGB(0xDF, 0xDF, 0xDF).

I'm adding a small palette header with accessor functions, used through the sheet_palette namespace, for the colours that truly repeat: ScoreLabel, Border, Locked, Plain, StandardHeading and Item. Each sheet's local constants then take their values from it. I'm going with functions instead of global QColor objects in the header, so file-scope constants in other translation units don't depend on static initialisation order. Colours used by only one sheet stay local on purpose, for example FirstLabelColour, NeedsHeadingColour, and the near-miss label oranges such as (255, 176, 138). They differ slightly on purpose and must not be merged. Every accessor has to return exactly the value it replaces. A test should compare each accessor with the old literal, and also check that Border() still resolves the same way fromWindowsColour(0x8000000B) does.